DELETE only works on a single table today. Something like DELETE t.* FROM t INNER JOIN u ON ... WHERE ... fails with "複数のテーブルを対象にする DELETE はまだ実行できません。". I want it to remove the records of t that take part in the join, each exactly once, the way DISTINCTROW would give them. UPDATE over joins needs the same ability to find the records a joined query produced.

The row cursors over stored tables hand back only column values. The plain scan cursor just forwards the table cursor, and the index range cursor reads each row by its RowLocation and then drops that place. So once rows have passed through a join plan, nothing can say which stored record a row came from. I am giving RowCursor a location() that reports the place of the last row next() returned. Both cursors here override it: the scan asks cursor_.location(), and the seek cursor keeps the location it just read in last_. The scan and seek nodes can then append that value as an extra column when asked.

For how to carry the place, I could add a new Value kind, but every operator would then have to learn to carry, hash and compare it. A double already does all of that. The page goes in the high bits as page × 65536 and the 16-bit row goes in the low bits. Any packed value stays below 2^48, which a double holds exactly.

Decoding goes through rowLocationFrom. It returns nullopt for anything that is not a Double, and that covers the Null an outer join makes up for a missing row. It also rejects negatives and NaN (the check is written !(packed >= 0)) and anything at or above 2^48.

Tests should pin down a few things. A location from both a full scan and an index seek must round-trip to the right record. A join DELETE must remove each record of t once, even when t matches several rows of u. An outer join's missing side must be skipped, not deleted. A row number near 0xFFFF must still decode correctly.